The legislation search benchmark times only three queries: a common word, a rare word and a number. Nothing covers a word of middling frequency, which appears in roughly 5 % of the titles. That leaves the search's cost for typical typing unmeasured. Please add such a case to the timed set.

Today BM_SearchAll reads its query from kQueries by index and runs it over every area. It is registered with DenseRange(0, 2), which covers "gümrük", "hurdaya" and "2009/15". Going by the new comment, "gümrük" hits about 15 % of the titles. The other two are a rare word and a number. That leaves a gap between a very common word and a nearly absent one. Alongside this I am changing the search so that a byte scan replaces the record-by-record read and the folding gains a loose mode, and a word matching about 5 % of the titles should show how cost grows with the hit count.

I append "serbest" to the end of the array rather than inserting it, so indices 0 to 2 keep their meaning and earlier results stay comparable. The registered range must grow to DenseRange(0, 3). Otherwise state.range(0) never reaches index 3, and if the range ran past the array it would read beyond it. The array and the range must always agree. The rows counter and the label already report the hit count and the query, so a run shows whether "serbest" really lands near 5 % of the fixture's titles.